When the wtmp database path holds a FIFO or some other non-regular file, the wtmp database reader hangs opening it. The scan then never finishes, and that can hold up the agent's stop. Anything at that path other than a regular file should be skipped with a warning, so the scan returns promptly.

Today KLVRRWAWtmpDbReader::read only checks QFileInfo::exists(path) and then hands the path to sqlite3_open_v2 in read-only mode. If a FIFO sits at that path, SQLite blocks opening it. The reader stalls, and so does whatever waits for the scan. The check should be on the file's type, not on whether it exists. I call ::stat on QFile::encodeName(path), which matches how the file system names it. When stat fails I return empty records quietly, the same way a missing file is handled now. When S_ISREG fails I log through qCWarning on lcRWAMonitor and return empty records. The QFileInfo include gets replaced by QFile and sys/stat.h.

One way would be to open the path with O_NONBLOCK and fstat the descriptor, which the plain wtmp reader now does. But SQLite opens the path itself and takes no descriptor from me, so a stat beforehand is the check I can make. A race between the stat and SQLite's open remains. Tests should pin down three cases: a FIFO at the path returns quickly with no records, a missing path returns empty, and a regular database file is still read.